Editing a website's label, image or target drops the extra hosts that were allowed for it. After any ordinary edit, those additional hosts have to be set up again. An edit should keep a site's extra hosts unless they are changed on purpose, through their own command.

In updatesite, when edit_site_id points at an existing site, I build a fresh WebSite element and swap it in with replace(edited). Into that element I put Label, Image (the old one when the page sends none), Target, ID and a copy of AllowedUsers. Anything else the old node held is lost, and that includes its AlsoAllow child. A simple label change therefore wipes the site's extra hosts. Those hosts are managed by a separate command, so this form will never send them back in.

I'll keep the current approach of rebuilding the element and copy AlsoAllow over from the edited node. It goes right after AllowedUsers, and only when the child exists, so sites without extra hosts don't pick up an empty element. The user path has the same kind of fix for ApprovedHosts. A test should edit a site that has AlsoAllow entries and confirm they survive unchanged. It should also check that a site without them still gets no AlsoAllow, and that new sites are not affected.